Two test files each define their own identical helpers for scripting a fake program that exits with a code and error text, or that fails to start. The helpers should live in one place next to ProgramScript in the testing support, so tests share one definition and don't drift apart.

Right now this test file has its own file-local exitsWith and failsToStart inside the anonymous namespace. exitsWith builds a ProgramScript with exitCode and errorText, and failsToStart sets startError. A second test file holds the exact same pair. Keeping two copies invites drift, and any new test file would copy them a third time. I'll move both into the testing header beside ProgramScript as inline functions in the testing namespace, so including the header from several translation units doesn't cause duplicate definitions. Each test then brings them in with using declarations, in the same way it already does for FakePlatform and the others. That keeps every existing call site unchanged.

The signatures stay the same, including the empty default for errorText. So no test needs rewriting, and behaviour should be identical. Other test files that might define helpers with the same names still need a look for clashes with the new using declarations. No new test is needed; the existing suites passing is the check.